The client record form gives no warning when deleting a client will also take its formulations and its product library with it. Cloning a client accepts an empty name or one another client already uses. Both are needed so a client's data is not lost or duplicated by mistake.

Today the client record class, CadastroCli, only checks for a duplicate code in antesDeGravar before saving. Nothing tells the UI what else hangs off a client. The forms need two pieces of knowledge. The first is how many formulations and library rows a client has, so deletion can warn before they go. The second is whether a proposed clone name is usable. I am putting both in CadastroCli as static helpers that take the database, not in the form code. That keeps the rule in one place and lets the UI call it without a live record. The counts come from DataServices (Count_Cli_Form, Count_Cli_RelCliProd), and the name check uses Get_Cli_Id, where a nonzero id means the name is taken.

For edge cases, a name made only of whitespace is empty once trimmed and must be rejected. The returned struct's algum() is true if either count is positive. Tests should pin the empty-name message, the duplicate-name message, an empty result for a fresh name, and the counts for a client with and without dependants. The page work probably needs a look elsewhere: a clone command through adicionarComando, a refresh through reabrir, and the shared grid helpers moved into grade.